The batch command reports pair results differently from the folder command. It prints "完了" for every finished pair, and it cannot tell a pair cut at the line limit from one that completed. Skipped placeholder rows print nothing at their place in the list. Batch output should use the same outcome words and lines as the folder command, so users get one consistent report.

Today the folder command decides each pair's outcome with file-local helpers, CutByMessage, RunOutcome and RunLine. They treat a run whose result is kStatusDone but not Cut() as cut when it showed line-limit messages. The batch command only switches on result.status. It counts done, cancelled and failed, so a cut run is counted as processed. I'll move RunOutcome into the parallel-compare module next to RunPairs, declare it in this header, and rename RunLine to RunOutcomeLine. This keeps one definition for both commands rather than copying the message check into the batch code. CutByMessage stays internal. The header now needs pair_outcome.h for PairOutcome.

In batch, I'll map RunOutcome to compared, cut, cancelled and failed counts. Failures still get the long error text on err. I'll keep a row index per task so skipped placeholder rows print SkippedPairLine in list order before the next finished pair. Rows after the last finished pair probably still need flushing after RunPairs, which I need to check. Tests should pin three things: a done run with cut messages reports as cut with the first line of each of its messages, skipped lines appear at their row position, and quiet mode suppresses output lines but not errors.